The screens file, which holds the title, pause and game-over screens and the score line, is full of hard-coded geometry and text. The pause panel uses fixed 30-row margins, text lines are spaced 12 pixels apart, the score values sit at row 12, and the game name and "v1.01 (26/10/2022)" are typed out by hand. The same numbers and strings also appear in the message box, the board drawing and the window title. They can drift apart. These screens should take their panel place, line spacing, value row and version text from the same shared sources the rest of the game uses, and draw exactly what they draw now.

Right now drawCentredLines puts its three lines at half the screen height plus 12.0 times k. pauseScreen fills a grey box from (0, 30) to (screenWidth, screenHeight − 30). fillTitleBox writes "Wedgora" and "v1.01 (26/10/2022)" into lines 0 and 1. drawScoreLine draws three labels in red at row 0, then three values in yellow at row 12. "Score" goes at x 0, "Hi Score" at screenWidth − 64, and "Lives" at middle − 20. The score goes at 0, the hi score is right-aligned, and the lives count is centred.

The problem is that these numbers are copies. The message box also hard-codes its own panel as 0, 30, 640, 450 and a 12-pixel pitch. The window title spells out the version again. The board code works out its own centre column and pie places. Any change to the layout or the version means hunting down each copy. The rest of the project is moving to a shared layout built by boardLayout, which gives a panel, a centreX and the pie places, and which GameState now carries as state.layout. The version text is moving to kGameName and kVersionLine, which the title and startUp will also use. This file should read from those sources rather than keep its own.

For the pause screen I fill state.layout.panel from left to right and top to bottom. I want the panel to keep the score line and the bottom band in view, as the old margins did, so I still need to check that the layout's panel numbers match the old 30-row margins. For the centred lines I use kLinePitch * k. The rounding through roundHalfEven stays the same, so positions are kept as long as kLinePitch is 12. The title box lines take kGameName and kVersionLine, and I swap the platform/input_rules.h include for ui/input_rules.h, since that header moves.

The score line is the delicate part. I could just swap 12 for kScoreValueRow and leave the rest. But the three label/value pairs follow one pattern: red label at row 0, yellow value one line lower, both placed by the same rule. So I write a small entry lambda that takes a placement function and a label/value pair. The placements are atLeft, atRight and centred. A subtle point is that the labels now go through the same placement functions as the values. "Hi Score" is eight characters, so right-aligning it at 8 pixels per character gives screenWidth − 64, the same as before. "Lives" is five characters, so centring it on middle puts it near middle − 20. Whether centredTextLeft lands on exactly the same pixel, given its rounding, is something I have to confirm against the font helpers. "Score" stays at 0.

The colour switching now happens per entry instead of once per group. That changes the order of the calls but not the pixels. When lives are hidden, the centred entry is skipped, as before. The pause lines still say "Wedgora is Paused" literally; I leave that text as it is.

A test should record the text calls drawScoreLine makes on a 640 × 480 screen, with and without lives, and pin the x, y and colour of every label and value. This includes "Hi Score" at 576, which is 640 − 64, and "Lives" at the same x it had before. It should check that the pause panel box matches the old (0, 30, 640, 450), that the paused lines sit at height/2 plus 0, 12 and 24, and that the title box's first two lines and the window title carry the same version string.